The test helper that launches a program under test can only start it with its own name and no command-line arguments. Some programs need arguments, so their behaviour with arguments cannot be tested today. The helper should accept an optional list of arguments. Existing callers that pass none should keep working unchanged.

Today runProgram copies the program name into a char buffer and builds a two-slot argv from it, the name and a null terminator. It then calls posix_spawn with the standard streams redirected into files in a separate TempDir and the working directory set to `folder`. There is no way to pass anything else to the child. I'll add a `const std::vector<std::string>& args` parameter. In the header it gets a default of `{}`, so every existing call still compiles and produces the same argv as before. Since posix_spawn wants non-const `char*`, I copy the program and the arguments into a local vector of strings. Then I collect `data()` pointers from that vector into a `std::vector<char*>` and end it with a nullptr.

The string vector has to stay alive and unchanged until posix_spawn returns, or those pointers dangle. Building it fully before taking any pointers keeps them valid. An empty argument, or one with spaces, still reaches the child as a single argv entry, because no shell is involved. A test should spawn a program with several arguments, including an empty one, and check that it receives them in order. It should also check that calling with no arguments behaves exactly as before.